The practice window and the other frameless windows handle dragging by their own bars slightly differently. One accepts any mouse button while moving, another only the left. Every window also carries its own copy of the screen-centring code and the Tahoma font helper. There is a second problem in the practice window. When the question page's render process dies and restarts, commands still queued from the dead page are not dropped. The dispatcher can then stay stuck waiting for a read that will never come. Dragging and centring should behave the same in every window. Practice errors should be reported under the practice log category.

Right now PracticeWindow::eventFilter drags the window itself. On a left press on m_titleBar or m_bottomBar it asks the window handle for startSystemMove. If that is not available it sets m_manualDrag and remembers an offset from frameGeometry().topLeft(), then follows MouseMove while the left button is held and the window is not maximized. MainWindow and SearchWindow have near copies that have drifted apart. MainWindow's press branch never checks which button was pressed, and its move branch accepts any button. SearchWindow does not check for maximized. All three end the drag on any button release. The constructor centres the window with width() and height() against availableGeometry, and the file keeps a private tahoma() helper.

I want all of this in one shared place. A small event-filter object owned by the window, with a call to register each bar, fits how the windows already work: they install filters on their bars, so registering a bar is one line per window. Putting a helper on a common base class would force an inheritance change on QWidget and QDialog subclasses alike. I am going with the filter object. It uses Practice's stricter rules: left button only on press, left held and not maximized on move. It also ends the drag only on a left release, so a stray right click during a manual follow no longer cuts it off. A right press still falls through unconsumed, as before. The centring helper measures frameGeometry().size() rather than width() and height(). For these frameless windows that should come to the same thing. The private tahoma() moves into the same shared header so the copies can go.

PracticeWindow keeps its own eventFilter. It still handles the layout work that moves m_maximizeButton and m_closeButton when the bar resizes, and m_bottomBar keeps its installEventFilter(this). The mouse branch is removed. The drag object is installed later, so Qt calls it first on those bars. Since the window's filter no longer reacts to mouse presses there, the order does not matter. The m_manualDrag and m_dragOffset members probably become unused in the header and need a look. So do the QScreen and QWindow includes.

The second fix is about the question page. Today only PageView::pageReplaced clears m_pending and resets m_dispatching. If the render process crashes and PageView emits pageRestarted, dispatchNext can stay marked as busy, waiting on a page value that the dead page will never send. The fix is to connect both signals to the same reset. A loop over the two member pointers keeps the lambda in one place.

guarded now takes a logging category. The calls in loadChapter and carryOut pass lcPractice(), so their failures are logged under practice rather than a generic category. The header for that category has to be included. MainWindow and SearchWindow get the same treatment with lcApp() and lcRecords().

Tests should cover the following. A left press on either bar consumes the event. A right press is not consumed. With no system move available, a move without the left button held does nothing, and a maximized window never moves. A right release does not end a manual follow. After pageRestarted, m_pending is empty and the next command dispatches. The centring helper should place the window's frame in the middle of the available area.